Every port listener carries its own full copy of the owning process's snapshot: name, path, argv, memory, CPU time and identity. A process with several sockets or a worker pool therefore duplicates that data on every copy of a scan result. Listeners of one process should share a single snapshot. Changing one listener's process data must never silently change another's.

Today `PortListener::process` is a plain `ProcessSnapshot` value. Tests and helpers read fields directly, like `l.process.identity.pid`, and write them the same way, like `l.process.identity.startTimeMicroseconds = 5`. Listener vectors get copied during sorting and splitting by visibility, so each copy duplicates strings and the optional argv. I am changing the field to a handle that probably shares one snapshot between copies. Reads go through `operator->`. Writes go through an explicit `edit()` that returns a mutable `ProcessSnapshot&`, copying first when the snapshot is shared. A plain shared pointer would allow hidden mutation across listeners. Keeping a value would keep the copies. Making the write path explicit keeps each mutation visible at the call site.

In this file, the `listener` helper still assigns `testsupport::makeProcess(...)` straight into `l.process`, so the handle has to accept assignment from a snapshot. The start-time tweak moves to `edit()`. The `ListenerIdentity` construction and the pid-collecting lambda in `SplitsByVisibilityInScanOrder` switch to `->`. The same mechanical update applies to the sorter tests, the CLI report tests, the shared test helpers and the bench fixture. A test should show that after copying a listener and editing one copy, the other copy keeps its original values.